The merge editor's user-facing text cannot be translated. Its title, hint, footer, action button labels, range start/end labels, kept-duration text and review item titles are all hard-coded Chinese, usually built by gluing fragments onto numbers and times. The app is being prepared for other languages, so every visible string in this controller needs to go through Qt's translation system. Translators must see whole sentences with placeholders, not fragments, so they can reorder words. Chinese output should look exactly as it does today.

Today MergeEditorController builds every piece of visible text from QStringLiteral pieces. title() returns a fixed preview string on the review page. On other pages it concatenates "选择第 ", the step number (stepIndex_ + 1) and " 段时段". rangeStartTitle(), rangeEndTitle(), keptText() and reviewItemTitle() all follow the same pattern: a literal prefix, then a number or a PlaybackTimeFormat::format result, while footerText() and keptRangeText() start with a value and put a literal between it and a formatted time. QStringLiteral never goes through a translator, so none of this text can be localized. Splitting sentences into fragments would also stop a translator from moving the number within the sentence.

The rest of the codebase is moving to QCoreApplication::translate with a per-class context. Other files use "PreviewViewModel", "FrameCapture" and "EventMetadata", and in PreviewViewModel and EventMetadata the formatted pieces are spliced in with %1 placeholders. I'll do the same here with the context "MergeEditorController". This is a plain controller, not necessarily a QObject with a tr() of its own, so calling QCoreApplication::translate directly with an explicit context is the uniform choice. It also keeps the strings extractable by lupdate, because every literal sits directly in the call. That means adding a QCoreApplication include.

For each concatenation I write one source string with placeholders. The title becomes "选择第 %1 段时段" with .arg(stepIndex_ + 1). The footer becomes "%1 段 · 成品约 %2", filled by the count and the formatted duration in a single multi-argument .arg call. Likewise the start, end and kept labels become "开始 %1", "结束 %1" and "保留 %1". keptRangeText becomes "%1 · 保留 %2", with rangeText's output as the first argument. I use the multi-arg QString overload where both values are strings, so neither substitution can re-expand a '%' sequence left by the other. The spacing and separator characters stay inside the translatable string exactly as before, so the untranslated Chinese output is unchanged. The purely literal strings (the preview title, the hint, the button labels "开始拼接", "下一段" and "查看拼接预览") just get wrapped.

The edge case to watch is placeholder substitution. PlaybackTimeFormat output probably contains colons and digits but not '%', and integer args are safe, so nothing unexpected should be substituted. The ternary in actionTitle still picks between "下一段" and "查看拼接预览" using the same stepIndex_ + 1 < itemCount() condition. reviewItemTitle stays static, which is fine because translate is static too. rangeText itself has no literal words beyond the formatting I'm not touching.

Elsewhere, the translation source files will need regenerating so the new MergeEditorController context appears. Any language files will also have to be filled in. Those probably live in the build setup, and I need to check how lupdate is wired up.

A test should pin down that, with no translator installed, title(), footerText(), rangeStartTitle(), keptText(), reviewItemTitle(3) and keptRangeText(a, b) produce exactly the same strings as the old concatenations. Examples are "选择第 2 段时段" at step index 1 and "片段 3" for reviewItemTitle(3). That guards against a misplaced placeholder or a dropped space. A test with a dummy translator installed could also confirm that the context name is correct and that reordered placeholders work.